The crash checker records one uninterrupted run of NVM writes and checks a crash at every point of its log. It never stops, hangs up or kills the store, so the start-up replay and the journal clear never appear among the crash points. A crash in the middle of a clear, or a kill partway through a write, goes unchecked. I want the recording to span several runs by default, including kills inside writes and a start on a full disk, with a `--single-run` option that keeps today's behaviour. I also want an `--old-clear` mode that zeroes the journal. The checker should catch that mode as unsafe.

Today `check_crash_points` calls `fresh_run`, then serves every request in order. It keeps `images` (the flash image before each request) and `acked` (whether each request was acknowledged). Each crash point is tied to a request. The model's recovered hash must equal the image before that request, or the image after it if the request was acknowledged. Every operation in the log is part of serving a write, so `flash_store_start` is never recorded beyond its first call. The replay and the clear that follow a restart therefore never have a crash cut through them. That is exactly where the store's new generation-based `journal_clear` differs from the zeroing clear, and the checker cannot tell the two apart.

I will keep one recording and one log, and turn the request list into a list of steps. `schedule` walks the writes and, after roughly one write in twelve (never the first), drawn from a generator derived from the seed, adds an event. The kinds come in turn: stop, hang-up, kill, kill in a write. A stop runs `flash_store_stop` and ends the process. A hang-up stops and restarts within the same process. A kill ends the process with no stop. Ending a process closes the journal descriptor and resets `g_store`, because the next process has a store of its own. Each event is followed by `next_start`, which counts restarts whose replay wrote to the flash file. Keeping everything in one log means the crash points include the replays and clears themselves. Running a separate recording per restart, which `fresh_run` would make easy, would lose them.

A kill in a write uses the recorder's new `KILLED` failure, armed at a call drawn from zero to nine. From that call on nothing is changed or logged. Half of these kills also arm `NO_SPACE` at one of the next start's calls, so the replay fails and leaves `replay_pending` set. The next request must then replay before it is served. I drive that with a one-byte `nvm_handle_read`, and report a violation if it fails or the replay is still pending afterwards. The killed write is never acknowledged, yet it may have landed. The next run must find the flash file either all old or all new, and whichever it finds becomes the image going forward. Anything else is a violation.

The images array is now indexed by step: `images[s]` before step s, `images[s + 1]` after it. For a crash inside step r, the accepted images are the one before, the one after, and, for a killed write, the before-image with the write applied, even if the next run found it old. After every stop, hang-up or kill, the flash file must equal the current image. A crash before any step (`r < 0`) accepts only the empty image. The violation message now names the step and its event.

Outside this function, the recorder needs `KILLED` to fail every call from the armed one onward, writes and syncs included, while still letting a close close. The store needs a `clear_by_zeroing` setting, which `--old-clear` sets through `g_run_settings`. Parsing, the usage text and the summary line need the two new options. The summary should report the stops, hang-ups and kills, the replaying starts, the failed ones and the step count, which gives me `g_steps`, `g_replays` and `g_failed_starts`. `g_runs` is now counted per start.

For tests, the default multi-run mode over the journaled store should report no violations, and should show some replaying starts and some failing on a full disk. `--single-run` should produce no events and match the old single-run check. `--old-clear` with `--expect-violations` must find at least one violation, most likely a crash cutting the zeroing. That shows the crash points really reach the clear. The in-place store should also pass with runs spanned.